Extraction of large EWSD files spends more time than it should formatting and writing output lines. Every selected column is scanned for leading and trailing blanks, although almost every value is a digit string the decoder produced itself. The decoder also formats every field of every record, even fields no selected column will show. We want noticeably faster extraction, with output that stays byte-for-byte the same for every column selection: the same values, commas, trimming and line endings. This matters because runs over big files are dominated by this per-record work.

Today WriteRecord sends every value through PutTrimmed: the record number when no columns are selected, otherwise each selected slot. PutTrimmed walks inward from both ends looking for spaces and then copies, using a single fixed kSlack-byte memcpy for short values. For almost all slots the blank scan finds nothing, because the decoder wrote those digits itself. Only the trunk group slots, 7 and 8, can carry blanks. The fix is to trim only where it can matter.

I'm adding PutSlot, which copies slot.size() bytes and keeps the kSlack fast path, taken when the size is at most kSlack. A small MayHoldBlanks check picks PutTrimmed for slots 7 and 8 and PutSlot for everything else. The record-number path also switches to PutSlot. PutTrimmed becomes a plain memcpy of the trimmed count. After leading blanks are skipped, a fixed kSlack read starting at the new begin probably could reach past what the slot's storage guarantees. Since this path is now rare, the simpler copy is the better trade. With one helper call per column, the loop can stay a single loop: it writes a comma after every column and then steps back one byte. That works because the branch only runs when columns_ is non-empty, so at least one comma was written.

The second saving is on the decoder side. StartExtraction builds a bitmask from columns_ and hands it to decoder_.SetWantedSlots, so PutNumber and the digit-string reads skip slots nobody shows. The mask uses 1u << column, so column numbers must stay below 32; I should check that settings validation enforces this. Case 168 must keep its "fill only if empty" rule, but only for a wanted slot 4. Separately, FindNextRecord can take one long view when the record is far from the end of the file. ReadRecordHeader then re-reads the view only when record_in_view_ is false.

Tests should compare output against the current behaviour for several column selections: a single column, slots 7 and 8 with leading and trailing blanks, values longer than kSlack, and the empty-columns record number. Lines must have no trailing comma and must end in CR LF. Choosing a subset of columns must not change those columns' values. Records close to the end of a file and far from it should decode the same.